Some test assertions in the bookmarks and hostile-files tests run well past the line-length limit. This is especially true where long expected dialog prompts are built by concatenating strings. They should be rewrapped to the project's usual width so the files read cleanly and pass formatting checks. Test behaviour and the expected messages must stay exactly the same.

In BookmarksTest's AFileThatCouldNotBeReadIsReportedAtStartAndAtExitOnly, two EXPECT_EQ calls compare dialogs.shown[0].prompt against long concatenations of literal text and folder.file(kFile). One is the "cannot be read: it is not a regular file." message. The other is the "cannot be written: it could not be read, so it is left as it was." message. The first sits on a single overlong line. The second already breaks after the first argument, but its expression is still too long. I probably want the formatter's layout: the second argument goes on a continuation line aligned under the first, and the concatenation breaks after a + with a deeper continuation indent.

This is purely a formatting change. I must not alter any literal, so the concatenated strings stay exactly as they are. No assertion is added or dropped. The same wrap applies to the QStringList comparison in HostileFilesTest. The existing tests remain the check. They should behave exactly as before, and running the formatter over these files afterwards should report nothing.